When the app's data folder cannot be written, we already cover restores: a crash or a show ending waits until the journal can record the put-back. Starting a new show while the folder is locked is not covered end to end. That show must change nothing, and the user must be told why exactly once, on standard error and as a banner in the menu-bar dropdown. The banner should clear once the folder is writable, and the next show should then work. Separately, if something such as a folder ends up where the journal file belongs while the app runs, the show must still go on. That thing must be kept aside intact and not block the app or be thrown away.

This file drives the built app against a data folder made immutable, which stops root too. Today its tests cover the put-back side only: a crash is restored only by a launch that can write the journal, and a show that ends while the folder is locked is put back once it can be written. Nothing here exercises a show that starts while the journal cannot be written. Nothing covers a journal path that is blocked by something other than the file itself. The Director and LiveStore tests are gaining that coverage at their own level, through `journalRefusal`, `putBackWaiting` and the published journal problem. I still want the live app checked, because the wiring to standard error and to the dropdown banner only exists there.

For the first case I lock the folder after the app is live, then start sharing. The checks are that the refusal text appears on standard error, that `userVisible` does not move for a couple of seconds, and that clicking the "Corvelane" menu extra shows the same text as a banner. "Once" is the important property. A show fires many cues, and telling the refusal per cue would flood the log. So I want a small `timesTold` helper that counts occurrences of the refusal in the output, checked right after the banner appears. I check it again at the very end of the test, after the lock is lifted and a second show has run. That final check pins down that the message is not repeated later either.

After `locked.lift()`, the banner has to disappear within the usual ten-second wait. Then I stop sharing. Checking that `sheetNumber(rig, 1)` is non-null probably confirms the first show was still recorded by the app even though it changed nothing; that needs a look at what the helper reads. Starting sharing again must produce a real show (`showIsOnTheMac`). A SIGTERM must then exit cleanly, leave the Mac as it was, and remove the journal. Screenshots of the banner present and gone are cheap and help whoever reviews a failure.

The second case is a directory named journal.json containing notes.txt, created while the app runs. I could simply delete whatever is in the way, but that would destroy something a user or another tool put there. So the expected behaviour is that it is moved aside whole and the show proceeds. The test asserts that a regular journal file now exists, and that exactly one sibling starts with "journal.json.damaged-". Its suffix must parse through `parseIso8601`, so the name carries the time the thing was found. The kept folder must still hold "mine". After quit, neither journal.json nor journal.reserve may remain, while the kept folder stays.

The last assertion in that test is that the output never mentions "journal" at all. This is deliberate: recovering from a damaged journal is quiet and is not a refusal to report, just as a full disk is no refusal at the Director level. If the app wrote any warning here, the test should catch it.

Edge cases: making the folder immutable needs root and a file system with the flag, so the first test skips with the reason rather than failing. The second test needs no privileges. I need `Foundation/Iso8601.hpp` and `Support/FolderNames.hpp` included, plus using-declarations for `namesIn`, `sheetNumber` and `showIsOnTheMac`. The file's header comment should also mention the new keep-aside behaviour.